When the process directory lists no processes, the process table comes back empty and the tool prints an empty forest as if that were a valid result. This happens, for example, when /proc/sys is bound over /proc. A machine always has at least the reader's own process, so this should be reported as a clear failure that names the directory, not shown as silent empty output.

Right now readProcesses returns any snapshot it manages to build, and the test that covers this expects an empty directory to give an empty records map. So a directory whose entries are all non-processes, or whose processes all vanish mid-read, produces an empty snapshot. Further up, that prints as nothing at all. I would rather refuse an empty table right after the read-failure switch by throwing a Failure with source.directory followed by " lists no processes". Checking there, in the one reader, catches every caller. The header comment on readProcesses also has to say that an empty table is a failure.

The test should fill the directory with things that look almost right: a non-numeric "self" entry with valid texts, a sys/kernel file, and a numeric "12" with only an empty cmdline, which probably gets skipped as a process that ended. Every one of these still has to give zero records, and the test must check the exact message. The existing missing-directory half of the test stays the same.